The --seed option is parsed and checked in several places: the command line, the analysis settings, the campaign plan. Each one spells out the range 0 to 4294967295 on its own, both in the check and in its wording. The error message, the known-option description and the usage text can therefore drift apart, and the Python side has no way to show users the same wording. I want one shared rule for what a seed may be and one shared refusal message. Every --seed option and the Python module should then agree exactly.

In this file a local parseSeed calls readWholeText with the bounds 0 and 4294967295LL. takeCommandLineOption then builds its own refusal, "--seed is "…"; accepted: a whole number from 0 to 4294967295". The known-option entry for --seed repeats that phrase, and usageText hard-codes "0 to 4294967295". The analysis settings and the campaign plan each parse the seed again, with their own copies of the limit. The plan goes through takeWhole, so its message probably differs. Nothing ties these copies together.

The shared number-text module already holds readWholeText, so I am putting a maxSeed constant there, with seedRange() for the phrase and readSeed(name, text, seed, error) for the check. readSeed writes the refusal itself and names the option. Passing the option name keeps the message "--seed is …", as it is today. Here I drop parseSeed. The --seed branch returns false straight from readSeed and relies on it to fill *error. The known-option entry uses seedRange(), and the usage line builds its bound from std::to_string(maxSeed). The analysis and plan parsers call readSeed as well, and the Python module exposes seed_range so its callers can quote the same text.

The edge cases stay where they were: 0 and 4294967295 are accepted, 4294967296 and -1 are refused, and so is any non-digit text. The accepted value must still land in the uint32_t. Tests should pin the exact refusal text for an out-of-range seed on each entry point. They should also check that the usage text still reads "0 to 4294967295" and that both bounds parse.